Cholesky factoring of the mass matrix can hand back a factor full of NaN or inf for a finite matrix whose products overflow. A NaN pivot slips past the "pivot ≤ 0" test, and a tiny but finite factor can give an A_hat whose spectral bound is inf. Such matrices should be refused with clear errors. Separately, the forward substitution R^T x = b reads strided columns and is slow at large n. It should become faster without changing a single bit of its results.

Today cholesky refuses a non-finite input entry and then stops only at the first pivot with d <= 0. With finite data the products can still overflow. A squared entry that overflows leaves a -inf pivot, which the check catches. Products of opposite signs can give inf - inf, a NaN pivot, and NaN <= 0 is false, so the factor is built from NaN. The fix I want is to refuse every pivot that is not both finite and > 0, and to pick the message by whether d <= 0 or the pivot overflowed. That is enough: each R[k][j] enters the pivot of column j squared, so any non-finite entry leaves that pivot non-finite. No scan of the whole factor is needed, and every returned entry is finite. There is a second case. A finite factor such as 1e-155 I can still make A_hat = K / 1e-310 overflow, so from_k_and_mass must also fail when the row sums of A_hat leave the double range. The Python docstring for the error kinds needs the same update.

For solve_upper_transpose, I'll walk R by rows in panels of 16. Once x[k] is final, it takes R[k][i] x[k] off every later x[i]. Each x[i] still subtracts its products in ascending k, one rounding each, so the bits match the column loop, and x may alias b. The tests should check bit equality against the column loop at n = 1, 15, 16, 17, 33 and 300, both in place and out of place. They should also check apply against textbook substitutions, and cover the NaN-pivot and tiny-mass matrices being refused.